The main window's Add, Edit and Delete labels used to do nothing, and the main window tests were written around that. They pin that behaviour down and only know how to answer message boxes. Now that these labels open real dialogs (the add-position choice and the mission properties window), the tests need to drive and check any modal window a press brings up, not only message boxes. The quit and file-problem checks should keep passing unchanged in meaning. The press-driven coverage belongs with tests that can answer those dialogs.

Today this main window test file uses MessageBoxAnswerer to sit in for the user. It answers message boxes with a queue of button IDs and records each box's title, text, icon, owner and whether the owner was visible. That works while message boxes are the only modal windows the main window opens. But the fixture also has a test named MinimiseLabelMinimisesAndListLabelsDoNothingYet, which asserts that right-presses on Add, Edit and Delete leave the list and CycleChanged untouched. Once those labels open the add-position dialog and the properties window, that assertion no longer describes the program. A queue of message box answers cannot say which dialog to expect, what to check on it, or which control to press.

The properties tests already use ModalScript, so I want one scripted answerer for every modal window the tests meet. I'll move this file onto ModalScript as well, using Click steps for the plain button answers and reading the record from script.Shown. The recorded window becomes test::ShownWindow, which I alias as Box so ExpectQuitQuestion reads the same, and the icon enum becomes test::BoxIcon. I'd rather have one mechanism than keep MessageBoxAnswerer alive next to ModalScript. Two hooks watching for modal windows at once would be a likely source of confusion about which one answers what.

One behavioural difference needs care. FileProblemsAreToldBeforeTheWindowShows built its answerer with no answers and still expected two boxes to be dismissed. With ModalScript I'll give it two Click(IDOK) steps explicitly. An empty script probably just cancels whatever comes up, which the quit helper in the new command tests relies on. I'd rather state the expected answers than depend on that fallback for an informational box. The quit tests translate directly: Click(IDNO) or Click(IDYES), then Cancel followed by No, then Yes, OK, Yes for the failing save. The counts of Shown stay 1, 2 and 3 where they were. The tests that expect no prompt at all keep a bare script and check that Shown is empty.

The press tests move out. I'll remove the kOn* pixel points and the Press helper from this file, along with three tests: CloseAndQuitUnloadWhicheverButtonPresses, the minimise/list-labels one, and OnlyTheLeftButtonDragsTheSurface. The painted commands get their own test file. There a press runs a list of steps, each tied to a window class (the dialog class for add-position, props::kWindowClass for properties), which can inspect the label text or the highlighted scenario before pressing OK or Cancel. That file can also check that StepsRun matches the number of steps, so a dialog that never appears fails the test. Whether the other-button and drag cases get carried over there still needs a look. I shouldn't assume they survive.

Shared helpers have to move too. The properties test's own Choose and Press/PressCancel/Ok logic will call test::ChooseEntry, test::PressPropertiesOk and test::PressPropertiesCancel from window_checks, so the new command tests can drive the same window. ModalScript::Step there becomes ModalScript::Action, since a Step now pairs a class with an action. Separately, the MainCommandAt table here holds twip coordinates as doubles. I'll make them float, probably to match the function's parameter type and avoid conversions.

The migrated tests should still pin down the same things: the quit question's title, text, Question icon and owner; the failure box's Error icon and its mention of the path and of ERROR_DISK_FULL; the load-time boxes being owned by a hidden main window; and the exact number of prompts on each quit.